In the browser build, every draw asks the GL for its error before and after it runs. Each of those questions waits on the GPU process, so drawing is slowed a great deal. Errors should still be caught and fatal, but checked once per frame at present time instead of per draw, while desktop builds keep their per-draw checks.

Right now prepare_draw calls d3d_take_error to clear any stale error, and check_draw calls it again after each draw and fails with the draw's name. Unlocking a buffer also swallows an error. On desktop this costs little. In WebGL each glGetError is a round trip to the GPU process, which makes a frame with many draws expensive. I'll add a backend query, gl_errors_are_cheap: it returns true for the epoxy backend and false for the web one. Where it is false, prepare_draw, check_draw and unlock_buffer skip the query. present_frame then takes one error for the whole frame and fails with "drawing a frame failed". I'm not dropping the checks entirely, because a broken frame still has to stop loudly. It only loses the exact draw that failed. On the web, unmapping raises no error, so there is nothing to swallow there.

While I'm in this code, bind_for_upload on the web calls forget_vertex_input. That resets every attribute, though only the array and element bindings changed. I'll split out forget_bound_buffers, which clears only misc.arrayBuffer and misc.elementBuffer, and use it in bind_for_upload. forget_vertex_input keeps clearing everything. A test should check three things. A deliberately bad draw on the web fails at present_frame. The same bad draw fails at the draw on desktop. After an upload, the next draw rebinds its buffers without resetting the attributes.